F1 in the block list's dialogs that have no help page of their own, such as the Ethernet Node Table, shows a different page depending on how the project was opened. It should always show the block list's page. F1 in a message box should show the help of the screen it stands over. After the older-project check closes its project, the window title should no longer name that project.

The help topic is a global, g_szHelpTopic, and whichever step set it last decides what F1 shows. OnConfigureProject and CheckZavaProjectProduct set it to "portmultiplexer.htm" before running the communication sheet. Nothing clearly restores it afterwards. The empty pane beside the block list probably sets its own contents topic. So the topic in the block list depends on the path taken. I'll route the sheet through RunWithHelpTopic so the topic comes back after it. I'll also add one BlockListShown member that sets kBlockListHelpTopic. It gets called wherever the block list appears: CheckDriverPair, LoadProjectFile, OpenOlderProjectFile, and a taken upload when g_bNoBlockView != 1, because the upload dialog puts back the level's topic. A single member beats assigning the global at each site, and the older-file path outside the frame can call it too.

For message boxes, the frame overrides the backend's ShowScreenHelp with UserHelp, so a box defers to the screen beneath it. The product-level title moves into ProductLevelTitle so CheckZavaProjectProduct can reset the title when it ends at g_nMainScreen == 1. The test should open the same project by Configure Project, Open Project, the recent list and start-up. Each time, F1 in the node table and in a box should give blockoverview.htm. Inside the PLC dialog a box should give comparaplc1.htm, and after Close a box should give products.htm.